When a file's name is already as long as its file system allows, a backup run cannot add the "~" for the backup name. Today the check before writing only asks whether the folder takes new files, so it passes. The check should also refuse a backup name that is too long. The run should then abort before touching the source, and a dry run should report the same failure the real run would.

EnsureBackupCanBeMade takes the directory part of the target and asks CannotMakeFilesIn whether this user has write and search access there, through faccessat. The backup name is only passed to BackupFailed, never checked. A 255-character source name passes the check, and the failure only shows up later, when the backup is actually made. A dry run would never reach that point, so it reports success where the real run fails. I want a check on the full backup path. It splits off the folder at the last slash, keeping the slash, and uses "." when there is no slash. It asks pathconf for _PC_NAME_MAX, and returns ENAMETOOLONG when the last component is longer than that. Otherwise it falls back to the folder check. If pathconf gives no limit (zero or less), only the folder check applies.

The caller then passes BackupName(target) to the new check and still reports the error against the directory part. The header needs a declaration for it. The test writes a name of 255 'n's. It runs both /TR and /TC, real and dry. It expects both to print "Aborted." for that file, with identical output, and the source left unchanged.